In the food data grid, pressing Enter after typing in a cell only closes the editor. The row stays in edit state and the file keeps the old value until the user also clicks Post on the navigator. Users expect Enter to store the row, and Escape to drop the row's changes, as in the original application. Without this, edits are easy to leave unsaved. The food-data test for in-place editing should describe this behaviour instead.

Today, typing in a name cell of the TDBGrid puts the catalogue into dsEdit. Pressing Return commits the editor text to the model, but the table stays in dsEdit. The grid shows "zwieback" while StoredProduct(5) still reads "Bagel", and only the navigator's Post button writes it. The grid already drops changes on Escape in some paths. The natural hook for the end of an edit is QTableView::closeEditor, whose EndEditHint already tells Enter (SubmitModelCache) apart from Escape (RevertModelCache). I'll override it, call the base first so the editor is closed, and then, if the table is active and in dsEdit or dsInsert, Post on submit or Cancel on revert. I'll route these through RunTableAction so refusals are reported the way other grid actions report them. If the model's last setData failed, I shouldn't post, because the refused value would just fail again. LastEditFailed covers that. Tab should not trigger a half-edit jump between cells, so I'll turn off tab key navigation in the grid. The header comment needs to describe Enter too. On the other pages, Enter in the quantity and user-name boxes should fire the button beside them.

The test gets renamed. It should check that typing "z" opens the editor in dsEdit with nothing stored yet. After Return, it should find the state back in dsBrowse and the cell showing "zwieback". NAME and IDX_NAME should be stored as "zwieback" and "ZWIEBACK", and no messages should appear. The Post click goes away.